The undo tests for the call list read rows by subscripting the list and treating each row as a map of keys to values. The call list's interface is moving away from handing out rows that way and towards reading each row as a standalone key/value map. These tests need to follow suit so they keep building and keep checking the same things. Undo, redo, import and relaunch must be verified exactly as before, with no loosening of any assertion, so regressions in the undo history stay caught.

Right now `expectSameList` walks both lists by position. It compares `actual[i].keys()` with `expected[i].keys()`, then iterates `expected[i]` and checks each value with `plist::sameValue`, tagging failures with the key name. The individual tests do the same kind of thing inline: `s.content()[1].value(CallKeys::number)`, `s.content()[2].value(CallKeys::success)`, and also `s.delegate->dataArrayController()->content()[1]`. All of this assumes that subscripting a `CallList` gives back something shaped like a `QVariantMap`.

That assumption is what has to go. Rows are now read through `record(i)`, which returns a `QVariantMap` for one position. Subscript access probably no longer yields a map, or is no longer the intended way to read a row. I will move every row read in this file over to `record(i)`. The assertions themselves stay as they are, because the behaviour under test has not changed.

The one place that needs care is `expectSameList`. `record(i)` returns a map by value, so I cannot reuse the old shape and write `record(i).cbegin()` in one call and `record(i).cend()` in another. Those would be iterators into two different temporaries, which is undefined behaviour and could show up as a crash or a loop that never ends. Calling `record` again for every key would also rebuild the map each time. So I bind both rows once per index to named locals, `got` and `want`, compare their `keys()`, and iterate `want` while looking values up in `got`.

I keep `plist::sameValue` as the value comparison here. Another test file compares with `typeId()` and `==` instead, and I don't want to quietly change what "same" means for the undo checks. `SCOPED_TRACE(i)` and the key name streamed into the failure message stay as well, so a failure still points to a specific row and key. The `ASSERT_EQ` on the list sizes still comes first, which means `record(i)` is only ever called for positions that exist in both lists.

The single-value checks are plain substitutions. These are `record(1)` for the number after redo, and `record(1)` or `record(2)` for the success ticks before and after undo, including the check that goes through `dataArrayController()->content()`. They also cover `record(0)` for the note after redo. The same pattern shows up in the other test suites. The delegate tests, the user-action walkthrough and the import tests (which used `first()`/`last()`) all need the same move to `record`, so the whole test tree compiles against the new interface together. Any non-test callers that still subscript a `CallList` for a map probably need a look too.

As for what the tests should pin down, nothing new is needed. They should go on proving the same four things. Undo after an import restores the list exactly. After a relaunch, undo first reverts the post-relaunch edit and then the import. A multi-row Space toggle undoes in one step, with the "Undone: Success." status. Redo brings back the note with "Redone: Note.". Comparing `keys()` as a whole still catches keys that are missing or extra, since `QVariantMap` keeps its keys in sorted order, so that check does not depend on insertion order.